Exporting a report with many defect frames is slow: each defect picture is drawn, compressed and saved one after another before its table is filled, and the workstation's other cores sit idle. Speed this up without changing the finished document: the same pictures, in frame order, with the same table contents. Also, when the desktop has no program for the saved report, the open request fails silently; tell the operator where the file is. The sediment volume caption in the document should stay in the template's language even when the station runs a translation.

Today WritePipelineDefectDetailsTable walks m_vecDefectFrameIndex and, for each valid index, calls WritePipelineOneDefectDetailTable. That sets the frame's pipe diameter and clear-wall contour from g_SonarDoc, calls QDrawMudImages::GeneraterDefectImage, which draws the frame with toImage and then saves the PNG, and finally fills rows 1 to 7 of the table through m_wordEngine. Drawing, PNG compression, the file write and the word-engine calls all happen in one sequence per frame, so every picture's encoding time adds straight onto the total.

The pieces differ in what they touch. Drawing uses the frame and the global document, and it also measures the sediment again, which is why rows 6 and 7 are written after it; I keep that on the calling thread. The engine calls must stay on this thread and in table order. Encoding only needs a QImage copy, so it is the part that can run elsewhere. I split the image helper into DrawDefectImage, EncodePicture, SavePicture and DefectPictureSuffix, and GeneraterDefectImage becomes a composition of those, so other callers are unaffected. In the report, a DefectDetail records the table, the frame index, the frame and a std::future<QByteArray> for the PNG. DrawDefectDetail draws the picture and starts encoding it with std::async. WriteDefectDetail waits for the bytes, saves them and fills the table. The loop keeps at most max(1, ParallelWork::Threads() - 1) pictures queued, writing the oldest once that limit is passed, and then drains the rest. Output therefore stays in frame order, and the amount of image memory held at once stays bounded. I considered handing the whole job, drawing included, to a thread pool, but that would move the frame mutation and the template engine off the thread they rely on. A fixed-size deque of futures is simpler and keeps the order guarantee easy to see.

Edge cases: if std::async cannot get a thread it throws std::system_error, and I fall back to a deferred launch, so encoding then happens when the table is written. A null frame leaves the table as the template has it. That matches the old early return, and the table counter still advances, as it did before, because only out-of-range indices are skipped without incrementing. A null image produces no future; WriteDefectDetail checks valid(), places no picture, but still fills the text rows, as the old empty-path branch did. Drawing a later frame before an earlier one is written should be harmless, since each frame's measurements live on that frame, but I need to confirm that toImage touches nothing shared besides the parameters it reads. The PNG quality setting in the image code is a separate speed choice and can be made on its own.

Three smaller items travel with this. OpenWord ignores the result of QDesktopServices::openUrl; I return early on "no" and otherwise show the native path in an info box when the open fails. GetDotPath glues "/Report-Modal/" onto the application path by string concatenation; building it with QDir::filePath avoids doubled or missing separators. The volume caption uses tr(), so a station translation leaks into the document; it becomes a literal, like the curve labels in the image code.

The header needs <future>, the DefectDetail struct and the new method declarations in place of the old one. The GenerateReport comment should also mention a missing template, which the tests will now exercise.

Tests should check that, with several defect frames, the pictures in the exported document appear in frame order with the expected pixel sizes and resolution. They should check that a failed open reports the path, that the dictionary and the volume caption are unchanged under a translator, and that a missing template is handled.